Today the edit mode of a record screen is passed around as a bare string of one letter, "I", "A" or "E", with an empty string for no mode. A typo or an unexpected letter compiles and then silently fails to match. The mode should be a closed set of named values, so that every screen compares against names the compiler checks.

In FrmTbAutonomos::camposGravacao I read modoEdicao() into a QString and compare it with QLatin1String("I") and ("A") to decide whether to generate the municipal registration when the field is empty. Other screens do the same with "E", and several clear the mode with defineModoEdicao(QString()). A misspelt letter would simply never match, and nothing catches it. An enum class ModoEdicao with Nenhum, Inclusao, Alteracao and Exclusao makes the values named and checked at compile time. Named QString constants would not help, because any other string still compares equal or unequal without complaint.

Because modoEdicao() and defineModoEdicao change type, every caller has to move at the same time. That means FrmTbPessoaJuridica (including the signature of dependentes), FrmTbLogradouro, FrmLivroTombo and FrmAbreCaixa. Anything built on modo, such as OperacaoGravacao and GravaTabela, probably needs to take the enum too, and I still need to check those. Tests should pin down two things: generation happens only in Inclusao or Alteracao, and a deletion still draws no code.